Every test file starts itself with Qt's stock QTEST_MAIN and keeps its test class and helpers at global scope. Test programs should instead all start through one shared project entry point, with each suite's names isolated so suites cannot clash.

Today each test file ends with QTEST_MAIN(TestX). Its class, its anonymous-namespace helpers and aliases such as the Strength alias for PasswordGeneratorPage::Strength all sit in the global namespace. That is fine while every file is its own program. It breaks once startup goes through shared code, and more so if suites are ever linked together, because generic helper names would probably collide. My plan is to wrap each file's contents in a namespace named after the file, include a shared test_program.h, and call its main macro with the fully qualified class name. I prefer this to renaming helpers one by one because it is uniform and mechanical.

Some pieces must stay at global scope. Q_DECLARE_METATYPE(PasswordCharacterSets) has to live there, so in this file I close the namespace after the alias, declare the metatype, and then reopen it. The entry-point macro and the trailing .moc include also come after the namespace closes. The other test files need the same treatment. A test should check that every suite still builds, registers its slots and runs the same cases as before.